When a cell holds a signalling NaN, the settle step in the vectorised path can write it back as a quiet NaN, because an optimiser is free to rewrite the accumulation. The scalar path and the documented behaviour say a NaN cell keeps its exact bits, so the vector output should preserve the original NaN payload bit for bit.

Today settle_cells loads the centre cells into `value`, then for each of the 8 directions (skipping the centre code) picks `given + value` when the neighbour's code points back, else keeps `value`. For a NaN cell no neighbour is supposed to match, so logically `value` stays the loaded bits. But a compiler may rewrite the select `c ? x + y : x` as `x + (c ? y : -0.0)`, which is equal for all x except a signalling NaN, which the addition quiets. So the bits change even though nothing was chosen.

I keep the loaded vector in a `start` and, after the loop, select `start` wherever `start == start` is false, with a comment explaining why. That restores the exact bits for every NaN lane regardless of how the loop got compiled. Fighting the optimiser per-iteration with flags or barriers is fragile; one final select is cheap. I also change store to take the vector by const reference. A test should feed a signalling NaN with a distinctive payload in a centre cell and check the output bits match exactly, alongside ordinary cells settling as before.